The PID `auto` lookup reports its result as a bare int exit status: 0 for done, 1 after a printed failure. Other parts of the run, such as the stream source and sink, probably move to a typed result at the same time. This lookup should report done or failure the same way, so callers stop juggling raw exit codes and the header comment matches.

Today `takepid` returns 0 in two cases. One is when the video PIDs go to `pids` and the input has been rewound. The other is when the tables list no video, or the input is empty, with `nothing` set. It returns 1 after printing a sync error, a missing PMT, or a non-empty input with no tables, and it passes on whatever `fail` gives when `io.rewind` fails. The stream side, meaning `readfailed`, `syncfailed`, `writefailed`, `failstream` and `takestreampid`, is moving to the `outcome` type. So the file-side counterpart should as well, otherwise callers mix ints and `outcome`.

I'll include "outcome.h" in the header and change the declaration. The doc comment changes from "returns 0" to "returns done" and from "returns the exit status" to "returns it". In the definition, each 1 becomes `outcome::failure()` and each 0 becomes `{}`. The `fail(e, msg::reading, in)` return only compiles if `fail` already yields an `outcome`, which still needs a look. Callers of `takepid` that compare with 0 or forward the int also need updating.

A test should check that an empty input or a no-video input gives done with `nothing` set. It should also check that a sync error, a missing PMT, or a non-empty input without tables gives a failure, and that the process exit status stays 1 for those cases.